Every report read in parallel on PostgreSQL opens fresh reading connections for its statements and then drops them. Opening a server connection can take longer than a short statement runs. Reading connections should be kept and reused by the next report from the same book connection. If the server has dropped one in the meantime, it should be opened again.

Today the feed's shared state keeps a plain vector of threads, and Shared::lane takes a source connection name. So each lane probably clones and opens its own connection for the run and closes it when the report ends. On PostgreSQL that connect cost is paid every time. I want a Lane class in the header: a thread that holds its cloned connection across jobs and is told whether it was just opened or reused. The feed holds these lanes as unique_ptrs and stores the book connection's name in m_book. Lane is declared publicly inside Feed so the implementation can keep idle lanes for later feeds.

A lane should be reused only when it is not busy, is still sound, and reaches the same target: the same connection name, driver, database, host, port and user. A lane whose connection failed must be reopened rather than reused. Shared::lane now takes the QSqlDatabase plus the opened/reused flags, and noteEngine records the engine per connection so cancelling still works. The test should read twice and check that the same two backend pids serve both runs. After terminating those backends, the next read should still return 3000 rows, with two new pids.